Undo and Redo never change the document's modified flag. After editing and undoing back to the document as opened, the program still reports unsaved changes. Modified should mean that the working copy differs from what was last saved, through Undo, Redo and saves made after an Undo. Also, when an edit's output cannot be written (for example, a full temporary folder), the user gets no message of the program's own and so does not learn that the edit is missing from the document.

Today the document's IsModified stays true once any edit has been applied, even after Undo returns it to the state as opened. The view test pins that down with the comment "Undo and Redo change no flag". I want the flag to follow the saved state instead. It should turn false when Undo or Redo lands on the state that was last saved, turn true when moving away from it, and move with the save when a save happens after an Undo. The document-level tests walk that whole time line, including UndoToOldest, a skipped picture edit that keeps a snapshot but changes nothing, and a protection. In the view test, after Undo the flag should read false, and after Redo it should read true again.

A failed write still leaves the working copy and the history untouched, but it should no longer be silent. Whatever the library has said in its own words, the document then shows message VD65 as an MB_OK warning. In the view test, the failed-or-skipped case should end with exactly one box, the one for the failed write, with the text about the temporary folder perhaps being full. A skipped edit adds no box.